Loading legacy files and loading PS fonts give the user no progress while the job runs, and the job cannot be stopped partway. The other job pages are gaining progress reporting and cancellation. These two loaders should report progress and honour cancel in the same way.

Today `loadLegacyFiles` and `loadFonts` build their output record with `jobOutputRecord(jobPath)` alone. So the SDK job never gets a progress hook, and the `ctx.progress` the caller passes in is dropped. `jobOutputRecord` is gaining an optional progress argument. When that argument is non-empty it installs `opJobProgressHook` on the VOS. `runJob` is also learning to turn `kKrmCancelled` into a Cancelled result and to clear up the temporary job file. What these two pages still lack is passing `ctx.progress` through.

I'll pass `ctx.progress` and leave the `listing` flag at its default. The flag is only for the resource-list job, and these jobs write a job file rather than a list. I won't wrap the hook myself here, because `runJob` already handles cancellation the same way for every page. An empty progress still installs no hook, so callers without progress behave as before. `removeLegacyFiles` probably needs a look to see whether it builds an output record too. A test should check that a progress callback returning false gives a Cancelled result with no leftover job file.